Work that should be cheap repeats itself for every file. Each listing lookup builds a name key. Each comparison of two names builds two keys. Each line written to the run log copies its text, even on POSIX, where the bytes stay as they are. Tidying the new directory also lists it twice. The copies and second listing should go, with behaviour unchanged.

Today callers write `listing_.find(name_key(x))`, which builds a key string. On POSIX, `name_key` returns a copy of the name. They test sameness with `name_key(a) == name_key(b)`, which builds two keys even when the names are byte-equal. `Report::to_log` takes a fresh string from `as_written_in_names` for every line, although POSIX hands the text back unchanged. I'll declare three helpers in the header and write them per platform. `listed_entry` finds an entry and gives back a pointer, and POSIX looks it up by the name itself. `same_name_key` checks byte equality first and only then compares keys on Windows. On POSIX that check is the whole test. An overload of `as_written_in_names` gives back `text` itself on POSIX. On Windows it writes into a caller-kept `room` and gives that back.

Callers have to switch over. `to_log` keeps a `converted_` member as the room. The returned reference is only valid while `text` and `room` live, so the caller must finish with it before the next call. In the tidying, one `leftover_candidates` listing is shared by `tidy_leftovers` and `lookalikes_to_tell`. That is sound only if tidying just removes entries or restores journal-named ones, and I still need to check this. Tests should pin case-insensitive lookup on Windows, exact lookup on POSIX, and byte-identical log output.